The form keeps the autopilot mode as a bare integer, while the hold, the last steering values and the distance shown to the next waypoint live elsewhere or are worked out ad hoc. Timer4 has no handler on the form, and the LNAV, VNAV, SPD, hold and descent-profile buttons have no handlers either. Autopilot state should be gathered in one place that the form owns and that its button handlers and timers drive. The tests for the plan form must keep checking mode changes such as fly-direct setting mode 5.

Today TForm1 holds an int AutopilotMode. FlyDirectTo sets it to 5 and styles bbLNAV by hand with the caption "Dt", bold text and green. PB1MouseUp passes AutopilotMode != 0 to MapClickActionFor. The frame inputs copy the mode and compute distanceToNextNm straight from the aircraft position. There is nowhere to keep the hold's fix, phase and leg ticks or the last steering values. So I am replacing the int with an autopilot::AutopilotState member called autopilot. Its transitions return a PanelUpdate, and ApplyAutopilotPanel applies that update. It restyles and enables the mode buttons and starts or stops Timer4, so the button styling in FlyDirectTo goes away.

Keeping the field name AutopilotMode inside the state makes every caller a mechanical rename to autopilot.AutopilotMode. That covers the constructor, which now resets with autopilot = {}, plus the click dispatch, the test harness's Member lookup and the plan-form tests. In those tests, setting the mode to 2 and checking that a confirmed fly-direct leaves it at 5 must still hold. The tests should still see bbLNAV with the caption "Dt" and bold text. Now that styling comes from EnterDirect through the panel update, not from hand-written lines. The Delete-key test still sets mode 2 through the new path and expects the same idents and status text.

Other callers change with it. The frame inputs take holdActive, the hold fix and holdTicks, with negative legTicks clamped to zero. distanceToNextNm now comes from autopilot.distanceShownNm, not a fresh truncated DistanceNm, so the Timer4 handler probably has to keep that value up to date.